In line draw mode, when a line is drawn back onto a line that is already there, such as closing a box onto its first corner, the cell it arrives in does not show the junction. It should turn into the right tee or cross at once, in the style of the incoming line, so the drawing looks correct without needing another move.

At present, a move in line mode only calls DrawLineChar on the cell being left. The cell entered is not touched until the cursor leaves it. So a corner that a closing line arrives at keeps its old shape and is missing the arm the line came in by. JoinLineChar cannot supply that arm, because it merges two whole characters and does not work with one side. I want a helper in the junction code, JoinEnteringLine(Old, Drawn, Side). It builds an arm code that has only the entered side set, taking that arm's style from Drawn's arm on the opposite side, so single or double is kept. It then merges this into Old with MergeArms. The helper returns Old unchanged if either character is not a box-drawing character, if Drawn has no arm towards that side, or if ArmsToChar gives 0. A blank cell must stay blank, because the move that leaves it picks its corner. Block characters have no arms.

The editor needs to map a move direction to the side it enters by. It calls the helper only when a line character was drawn and the cursor really moved, so nothing happens at the edge. It redraws the cell only if the result differs. The side enum goes into the header, declared in arm-code order. Tests should cover:
- a corner becoming a tee
- single arms meeting double lines
- a double arm evening out a single corner (192 entered from below by 186 gives 199)
- an arm that is already present
- blanks and block characters
- closing a box and then leaving upwards, which must keep the tee